The codec can encode and decode a single stream, but there is no way to write a complete archive image (header, member data and directory) that the setup program can open. The reading side also needs to hold up against damaged images. A wrong directory offset, an entry count that does not match the directory, a truncated stream or sizes that disagree with each other must all make it refuse cleanly rather than read out of bounds or return wrong bytes. Archives that are written should read back byte for byte, and broken ones should fail predictably.

Today the tests cover only the stream encoder: round trips and the check in ParseSpendsTheFewestBits that the parse spends no wasted flag word. Helpers such as Prose, Random and Encode already produce inputs and compressed streams. Nothing builds a whole image, and nothing exercises the path setup takes to open one. That path reads the header, sizes a block from it, fills the directory into that block, then locates and reads members. That path is where damaged input does its harm, so it needs both a writer and tests that pin down the reader's refusals.

The layout I am working to is a 16-byte header holding the magic, a flags word, the directory offset and the entry count. Member data starts at byte 16. Each member is padded with zeros to a 16-byte boundary, and an empty member takes no space at all. The directory follows, with 32-byte entries: the name starts at 0, attributes sit at byte 15, the original size at 24 and the stored size at 28. Because attributes sit at byte 15, a name can be at most 14 characters. The writer has to reject a 15-character name and report which member failed instead of truncating it silently. One flag bit marks the directory itself as compressed. A member is stored compressed only when compression actually shrinks it, so 37 random bytes stay plain. The writer hands back a malloc'd buffer, so the test releases it with std::free, which needs cstdlib.

For the round-trip test I build the same three members, prose, noise and an empty one, with the directory both plain and compressed. I then check the attributes, that the second member's offset is 16 plus the first's stored size rounded up, that the directory begins 48 bytes later, and that the 11 padding bytes are zero. Every member has to decode to its original bytes.

The refusal cases come from the ways the header can lie. These include an image shorter than the header, a directory offset inside the header or beyond the image, and a plain directory one byte short. There is also an entry count so large that the block size would wrap, and a huge count backed by a tiny compressed stream, which must not trigger a giant allocation or decode. When the directory is compressed, the stream has to hold exactly as many entries as the header claims, neither fewer nor more, and a stream missing its last byte must fail. I think this is better checked at open time than deferred to member reads, because the block is sized from the header before anything else happens.

For members I use a tiny hand-built compressed stream that expands to twelve bytes. Decoding has to produce exactly originalSize, so an original size one below or one above the true length both fail. A storedSize that cuts off the end marker fails too. Plain members may reach the image's last byte but not pass it, and a plain entry claiming more original bytes than stored bytes is refused. The boundary case of 16 + 48 bytes followed by the entry sits where an off-by-one would show up.

Finally, the offset computation sums rounded stored sizes. A stored size near 0xFFFFFFF8 rounds past 32 bits, so computing the next member's offset has to report failure rather than wrap around to a small, plausible value. The reader side in the other files probably needs checked arithmetic in each of these spots, and that still needs a careful look.